The register can only be moved in and out as CSV. When someone opens an exported CSV in a spreadsheet and saves it again, the leading zeros in student numbers and phone numbers are lost, and a plate or value beginning with "=" is read as a formula. Big5 CSV also cannot hold every character a name may contain. We want export and import to work with .xlsx workbooks too, taken from the first sheet. Every cell's text should come back exactly as it went out. Workbooks saved by a real spreadsheet should import, and clear warnings should be given wherever the spreadsheet turned text into numbers.

Today, moving data means CsvExport writing text and CsvImport::Read producing a CsvImport::Source. CsvImport::Import::Check then validates that source, and Write applies it. The existing CSV tests already cover the gaps. exportRefusesWhatBig5Lacks shows that Big5 export has to refuse characters such as 堃. The transfer test also notes that Calc reads a CSV's numbers as numbers, so the zeros go unless the file is a workbook.

So the plan is a workbook reader and writer that plug into the existing pipeline rather than a parallel one. XlsxImport::Read returns the same CsvImport::Source, so header matching, conflicts, NumberCell warnings and the all-or-nothing write all come from Import unchanged. XlsxExport::Write mirrors the CSV exporter. It takes a progress callback that can stop the export by returning false, and it returns the record count. Writing a separate import path for workbooks would duplicate the checking and drift over time. Going through Source keeps a single set of rules. The import command picks the format by the .xlsx suffix or by the file's first bytes through XlsxImport::IsWorkbook. It refuses --encoding for a workbook and maps Unreadable and other faults into its failure messages. The help text now mentions .xlsx.

The reader has to cope with what spreadsheets actually write, not only with what we export. That means several cases. Shared strings can be split into runs, and phonetic guides (rPh) must be dropped. There are inline strings. A formula cell must be read as its cached value, not its formula. The sheet must be found through the workbook relationships, including an absolute target and a non-default rId. Cells can appear out of column order within a row. Rows can be missing, and a row can hold only whitespace, which should count as skipped. Numeric cells, whether t="n" or untyped, must still land in source.numbers so Import warns about them. A missing file is Fault::Unreadable, and a zip without a sheet is Fault::NotWorkbook.

Export writes every value as a string cell, so "=1+1", "0012" and "+886-2" survive, as do commas, quotes and characters outside Big5. The sheet is named 名冊 and gets column widths. The file is created with mode 0600 like the CSV export, presumably through a temporary file that is renamed at the end. That way a stop leaves nothing behind, neither the target nor a stray temporary, and a hidden-files listing of the directory must show only out.xlsx.

Tests are mostly in the CSV test file, which gains a minizip-based helper to build arbitrary workbooks and another to read a single part back out. The round-trip test uses 1102 rows. That crosses one progress report interval, so the reports are exactly {1024, total}. It checks the permissions, the sheet name and the cols element. It then reimports into a fresh register with no number warnings and compares the text to the original. The hand-built workbook test pins down the three NumberCell warnings, that one row is skipped, and the resulting register lines. These include "'=A1" kept literally and 0012 in an out-of-order cell. It also covers both error faults.

Beyond this file, the command-line transfer test covers the export line, the mode, the PK signature, and the exit status 2 from --encoding big5 on a workbook. It also covers --format xlsx to standard output and to a file with another extension, and adds an xlsx row to the LibreOffice round trip. The export command's format selection probably still needs a look to make sure it matches.